The URL check only tells whether each product and image address answers successfully. It says nothing about what an image address actually serves, so a record whose picture is too small, or is not a usable image at all, passes as fine. That is especially relevant for apparel records, which are held to their own picture requirements. We want the check to look at what each image address returns and report problems per address. A re-check of an address should replace its earlier findings, not add to them. Image downloads during the check should stay light.

Right now CUrlCheckRun starts a plain request for each of a record's two URLs, the product URL and the image URL, through m_session.Start, both on the first attempt and on a retry. When a request finishes, UrlResult turns the response into a status, and ApplyUrlCheckResult reduces that status to the product and image ok flags on the record. Nothing in the response body is ever looked at, so the check cannot tell whether the image address serves a picture of usable type and size.

Findings come from the image response itself, so the worker has to keep part of the body. I don't want whole images on every check, though. Type and size can be read from the first bytes, so the image request asks for kImageProbeBytes and only those, using the session's StartRequest with request options. The product URL keeps the default options. The options have to be the same for the first start and for a retry, so I build them in one small helper, OptionsFor(which), and use it at both call sites. If I fixed only one site, a retried image would come back with different data. When the image request ends, ImageFindings gets the response and whether the record's category is apparel, because apparel has its own picture rules. The findings go on the RecordCheck next to the result and are copied into UrlCheckResult. That struct gets a findings array for the two URLs in its header, so the observer receives them along with the status.

When findings are applied to the document, a re-check must not pile up duplicates. record.url_findings holds findings tagged by column. For each URL that was requested, I drop the findings for that URL's column and append the new ones. The product URL maps to column 0 and the image URL to column 4. A URL that wasn't requested keeps its old findings, in line with how the ok flags are left untouched for URLs that weren't requested. The product URL has no findings yet. Even so, clearing its column when it is requested keeps the rule the same for both URLs and leaves room for product checks later.

There are some edge cases. A URL that fails to parse is decided without a request and never reaches the finish handler, so it has no findings. A failed or non-image response is up to ImageFindings, and I still need to check that it handles an empty or truncated body. A response that is only retried isn't recorded until its final attempt. Since findings are assigned rather than appended inside the worker, only the last response counts. The erase needs std::remove_if, so algorithm has to be included if it isn't already.

Tests should check four things. An image request carries the byte cap and the only-those-bytes flag, and a product request does not. Retries keep the same options. Apparel and non-apparel records produce their different findings. Applying a result twice replaces the requested column's findings, and findings for a URL that wasn't requested stay as they were.